When the game is started from a command prompt, its messages and answers show in that console, and the console is switched to its UTF-8 code page while the game runs. Even so, any message containing non-ASCII text, such as a file path with accented letters, comes out garbled. Messages should show exactly as written, with every character intact. Output that the user redirected to a file or pipe should keep going there unchanged. Start-up messages should still appear before the game window takes over, not only when the game exits.

Today `borrowParentConsole` reopens stdout and stderr on the console where the starter left them there. It saves the console's output code page and switches it to `CP_UTF8`, returning the old page so it can be restored later, or 0. Setting the code page is not enough. The streams are still in the C runtime's text mode, and in that mode the runtime translates each byte for the console from its own locale. UTF-8 sequences get reinterpreted and broken before the console ever decodes them.

The fix is to put each console-bound stream into binary mode with `_setmode(_fileno(stream), _O_BINARY)`, so the bytes pass through untouched. A second problem then appears. The console cannot decode a character whose bytes arrive in two separate writes. So I also give each stream a full buffer of 4096 bytes through `setvbuf`, which is enough for any message the game writes, so each message reaches the console in one write. I prefer this over switching the runtime to a UTF-16 or `_O_U8TEXT` mode. Those modes would expect wide-character output, and the game writes narrow UTF-8 strings everywhere, including the paths from the assets code that now come through `nativePath`.

The edge cases follow from the conditions. I only change a stream whose target is `StreamTarget::Console`, so redirected output keeps its current handling. If `SetConsoleOutputCP` fails, I return 0 and leave the modes alone, because binary UTF-8 would be wrong in the old code page. When the console is already in UTF-8, I still set up the streams but return 0, so nothing is restored later. Full buffering changes when output appears: stderr would hold start-up messages until exit. So `answerOrRun` flushes stderr once the command line has no answer and before `run`, and `run` flushes again after `startSession`, before the loop starts. Binary mode also stops the runtime from turning "\n" into "\r\n". That is probably fine on a console, but it is worth confirming.

A test should check three things. A message with a non-ASCII path reaches a UTF-8 console byte for byte and renders correctly. Redirected stdout and stderr receive the same bytes as before. The original code page is restored at the end. It should also check that start-up messages become visible before the main loop runs, and that a failed code-page switch leaves the streams in text mode.